The recording and timer-shot tests wait fixed wall-clock times, such as 200, 300 or 2000 ms, for frames to appear. On a slow or loaded machine, too few frames may arrive in that time, and the tests fail for reasons unrelated to the code. The waits should depend on actual frame progress, not on elapsed milliseconds.

Today the test helper header offers only one wait helper, WaitFor, which polls a condition with QTest::qWait(20) until it holds or a timeout passes. The recording and command tests fall back on bare QTest::qWait calls to mean "let some frames happen". That ties each test to the machine's speed: a short qWait may see no new frame at all, and the assertions that follow, like a non-zero preview width or a finished recording file, become flaky. The tick already counts framesShown, so I can wait on that counter directly.

I'll add a templated WaitForFrames in the shared header. It records framesShown plus the requested count as the target and delegates to WaitFor. The template keeps the header free of any dependency on the tick type. The default timeout is generous (20000 ms) so a slow run passes and a dead frame loop still fails. Callers should wrap it in ASSERT_TRUE so a stall fails loudly instead of letting the test carry on.